In the power-on storm test fixture, the `PowerOn` helper's parameter `template_damaged` uses snake_case, while other local names in the same function, such as `outcome`, `prompt` and `boxes`, are single words. Rename it to camelCase to match the naming convention the project's C++ test code should follow. Behaviour must stay the same.

`PowerOn` takes the path of a saved device state and a flag that says whether the template is damaged. It reboots the device, advances it 3000 ms and classifies what ends up on screen. The flag matters in only one place: when the outcome is `FailOpen` and exactly one message box appeared, captioned "Signature Data Error", the outcome is reclassified as `OpenedBySpecification`. The parameter name `template_damaged` is the only snake_case identifier in the function. Because it is a function parameter, renaming it touches only its declaration and that one use in the condition.

I keep the rename purely mechanical and leave the condition's logic and ordering untouched, so no test expectation changes. Call sites pass the flag by position, so they need no edits. I'll still grep for any other snake_case parameters in this fixture, which might deserve the same treatment. The existing tests serve as the check: they should pass with identical outcomes.